When a large photo is set to fill or fit the desktop picture, the decoder still brings it in at a size chosen as if the photo were stretched. That means more pixels are decoded and held than are ever shown, and the shrink to the final size happens later, at full resolution. On a screen with a device pixel ratio of 2, a stretched photo should also keep detail down to single device pixels rather than being softened. Large JPEGs should come out of decoding already at the size they are drawn at. Fill and fit should each be sized to what actually shows.

Today LoadPictureFile and ReducedDecodeSize take only a fit size. A picture much larger than it may be decoded at reduced scale, but never smaller than the fit size in either direction. That rule is right for a stretch and wrong for the other two modes. For a fill, what matters is the picture's shape fitted into the photo, and the photo has to cover the picture. For a fit, only as much as fits inside the picture is needed. Without knowing the mode, the loader can't tell the two apart. The session already carries a photo fit setting, so loadPhoto and the loader functions should take a PhotoFit next to the size, defaulting to Stretch so existing callers keep their behaviour.

For JPEGs in fill or fit mode, I want to go further than libjpeg's n/8 scaling. Rows can be cropped to the part that shows and then shrunk, band by band, on a second thread as they are decoded, straight to the final size. That needs an area-averaging scaler that takes RGB rows one at a time and writes into a Format_RGB888 target. Each target pixel is the mean of the source area it covers, fractional edges included. Qt's smooth scaling could do the averaging, but only after the whole image is decoded, and avoiding that is the point. Stretch stays out of this, because the painter does its own averaging over the whole picture. When the part would have to grow, as with a small photo on a large picture, there is no shrink at all, and the image comes back at its decoded size to be enlarged afterwards.

The scaler's edge cases need pinning. Three values shrunk to two must give 30 and 150 in both directions, which checks the half-pixel weights. A 4 × 2 block shrunk to 2 × 1 gives means of 137.5 and 177.5, which must round to 138 and 178. An identity size must pass values through untouched. A uniform 255 shrunk from seven to two must stay exactly 255, because fixed-point weights that lose a bit would show up there.

For ReducedDecodeSize, a 6000 × 4000 photo on 3840 × 2160 needs 3840 × 2560 covered for a fill, so 4500 × 3000. For a fit it needs only 3240 × 2160, so 3750 × 2500 is enough. A 3000 × 2000 JPEG fitted on 1920 × 1080 should decode to exactly 1620 × 1080. A 640 × 480 JPEG filled on 1920 × 1080 should stay 640 × 480. The existing test's load helper gains the mode parameter, defaulting to Stretch, so its earlier checks are unchanged.

In the painter, PaintStretched on a device with ratio 2 should map the source onto device pixels. A 1286 × 964 image with a one-pixel green column at x = 641, painted at a logical 643 × 482, must leave pixel 641 green and its neighbours red. scaleX should report 0.5, which probably means the factor is taken against the logical size.

Elsewhere, changing the fit mode has to count as a reason to decode again in the session's cache, and its test should count one more decode. A session-level test with a square in a 3000 × 2000 photo, compared between PNG and JPEG, would check that the three modes place it where PlacePhoto says they should.